The C++ sources and tests are laid out inconsistently. Some calls are wrapped at one width and others at another. Short one-line functions are spread over several lines, and includes are not in order. This formatting noise makes real changes harder to review. The sources should be brought to a single consistent layout with a wider line limit and sorted includes. Behaviour, test names and messages must not change.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `ManagerScopeTest` puts its arguments on a hanging indent after a bare open parenthesis. The `EXPECT_EQ` on the missing-manager error breaks its string concatenation across two lines. The wider limit now in use allows the `INSTANTIATE_TEST_SUITE_P` arguments to align after the macro's open parenthesis. It also lets the expected message sit on one continuation line. The cases stay the same four: ManagerAnswers, ManagerSocketStale, NoManager and NoSystemdRun, with the same flags. The name generator lambda is unchanged. The expected text "launch <path> failed: No such file or directory" is untouched. The rest of this file probably needs the same pass as well.

The cause is formatting, not logic, so I only reflow and do not restructure anything. Elsewhere the same pass does several things. It sorts `<sys/un.h>` after `<sys/stat.h>` and collapses the trivial path getters such as `tokenLibraryPath` and `bundleDir` onto single lines. It also rewraps the `failWith` call in `launchManager` and puts one entry per line in the install-layout test's `foreign` set. Reordering the system headers is the one step with any risk. These are independent POSIX headers, so the order should not matter. Still, the build needs to confirm it. No new test is needed. The existing suites should pass unchanged, and the error string comparison shows that nothing moved in the text the code produces.